Whether "Wandlung abgebrochen!" may be written again after an error has already ended a pass with its stop line is decided separately at each call site, each with its own condition. Any other caller can end up with a second stop line in the target. I want AbbruchzeileSchreiben itself to enforce that rule, so every caller gets it.

Today AbbruchzeileSchreiben only skips in Informationsmodus and otherwise writes the line and sets AbbruchzeileGeschrieben. The rule for an error stop lives in the callers, phrased two different ways. StarteWandlung skips when Fehlerstopp && AbbruchzeileGeschrieben. WandlungDurchfuehren skips whenever Fehlerstopp is set and relies on its comment saying the stop line already stands last. These happen to agree because StarteWandlung writes the line whenever Abbruch is set, unless an error stop already wrote one. Still, any further caller has to repeat the guard or it writes a duplicate.

I'm moving the exact condition, Fehlerstopp together with AbbruchzeileGeschrieben, into the function. I'm not adopting the broader "!Fehlerstopp" form because it would also suppress the line when an error stop has not yet produced one. Both callers then call it unconditionally, apart from WandlungDurchfuehren's existing Abbruch check. On these two paths the output is probably unchanged. The header comment needs the new exception, and the remaining callers should be looked over. Tests should check three cases. An error-stopped conversion ends with exactly one stop line as its last line. A plain abort without an error still writes exactly what it wrote before. A Bildinfo run writes none.